Plain-file opens are checked on the handle: not a folder, not a reparse point, one name, not read-only. But a junction, symbolic link or drive mapping in a folder along the path still lands the open somewhere other than the path given, and nothing catches that. Such opens should be refused with a reason of their own. A file the open created before being refused should not be left behind. The checks should also cost less under Wine, since the deep tick opens many files a second. Callers also need a private, delete-on-close scratch file created next to a given path.

Today openChecked opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It asks the inspector for facts through GetFileInformationByHandle, then refuses on what refusalOf finds. That flag only covers the last component. Every folder above it is still resolved, so a junction or mapped drive earlier in the path goes unnoticed. Also, when inspection fails or a refusal is found, the function just returns an empty handle. With OPEN_ALWAYS that can leave behind a file this very open created.

My fix is to compare where the handle really ended against where the path says it should end. Before opening, I take fullPathOf(path), so "." and ".." are resolved the way the system resolves them. After opening, the inspector reads the handle's final path with GetFinalPathNameByHandleW using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, and strips the "\\?\" or "\\?\UNC\" prefix. If they differ, the refusal is a new FileRefusal::Elsewhere, reported as access denied like the other refusals. I prefer this to walking each folder and testing it for a reparse point. That would open and check each component separately, which is slower, and it would still leave a gap between the checks and the real open. Comparing the result of the single open keeps the file's rule that the path is never checked first and opened afterwards.

Comparing names takes some care. CompareStringOrdinal with case ignored handles case differences. The expected path may hold 8.3 short names while the final path is normalized to long names, so when the plain comparison fails, isSamePlace expands the expected path with GetLongPathNameW. That call needs every folder to exist, which holds because the file is open. The grow-the-buffer pattern appears three times. When the buffer is too small, the call returns the size it needs; I resize and retry, and if it still does not fit I return empty. An empty expected or final path never counts as the same place. A failed GetFullPathNameW therefore ends as a refusal, and an empty final path makes inspect fail.

On the cost side, I drop GetFileInformationByHandle from inspect, since its volume query is slow under Wine. I read FileBasicInfo and FileStandardInfo through GetFileInformationByHandleEx instead. HandleFacts loses its details field and carries size, lastWrite and finalPath. That breaks callers that used details. The detector's FileStamp becomes size, last write and a lazily asked identity, and sameFile gets a small identityOf helper. The tests' fake inspector and its indexOf helper have to change too.

For cleanup, openChecked now records whether the open made the file. On any refusal or inspection failure, it marks a file it made for deletion through the same handle, but only when the requested access includes DELETE. Whether each existing open asks for DELETE still needs a look; where one does not, a made file would stay. The new createAside opens with CREATE_NEW, no sharing, DELETE access, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, plus optional security attributes. Those two arguments are why openChecked gains flags and security parameters, defaulting to the old behaviour. CREATE_NEW fails on anything already standing at the name, and a refused aside file goes when its handle closes.

Tests should pin down several cases. A fake final path that differs gives the Elsewhere reason and leaves an existing file untouched. A file created by a refused OPEN_ALWAYS open is gone afterwards. A path written with a short name or different case is still accepted. createAside refuses an existing name and leaves nothing behind once closed. The detector's comparison still restarts when the size or last write time changes.